Quarantining a file has two gaps. When a crash leaves a temporary copy in a store, the sweep recognises it by an extended-attribute mark. On file systems that keep no such attributes it falls back to file mode 0600, which can match a file the store never made, or miss a copy that has taken the scanned file's mode.

Second, the scanned file is deleted after its backup even if it was written to while the copy was being made, so those writes are lost.

Leftover copies should be recognised by name alone. The scanned file should be removed only while it still matches what the entry holds. If it changed, the entry should be undone, the file left in place, and -96 returned.

Today a normal entry's temporary copy is named "<id>", the six-letter id alone, which also reserves the id while the entry is made. mark_temp_copy puts QTN_TEMP_MARK on the copy before any byte goes in. If fsetxattr fails, it logs once and leaves the copy unmarked. The sweep then takes a six-letter file with mode 0600 as a copy. A bare six-letter name says nothing about who made the file. Mode 0600 is neither unique to the store nor stable, because the copy may take the scanned file's mode. So on ramfs, older tmpfs or NFSv3, the sweep can remove an operator's file or leave a real leftover behind.

My fix is to make the name carry the proof. The copy becomes "<id>.copy.part", a suffix only the store writes, like the ".part" and ".rst.part" names it already makes. The sweep can then match it without looking at attributes or mode. The mark and the helper that sets it go away. I keep QTN_TEMP_MARK in the header, because a store written by an earlier version may still hold a marked "<id>" copy. The sweep should still know that one by its mark, and the header comment needs to say so. De-dup copies keep their cache name. I considered keeping the mark and only adding the suffix, but that would leave two ways of deciding and still depend on the file system.

The second problem is the removal itself. The scanned file is unlinked once the backup is written and the ".inf" and ".qtn" are in place. Nothing checks that the file still holds what was copied. If it is written to in between, those bytes exist nowhere. I will record the file's size and modification and change times before copying, using the plug-in's attribute query (cf_GetAttr with XQ_FA_STATE). I compare them twice: after the backup is written, and right before the unlink. A plug-in may report no attributes, or not the state fields. In that case I compare the file's content with the temporary copy instead, reading both with pread in a loop that retries on EINTR.

That means the copy must now live until the file is either removed or left. TempCopy loses its early remove() and only cleans up in its destructor. I will also make it non-copyable so the path is never unlinked twice. On a detected change, the entry has to be undone: the ".qtn" and ".inf" removed and the accounted kilobytes probably returned to the usage count. The call then returns QTN_RC_COPY, whose comment I widen to cover a changed file.

One edge case is clock granularity. Change times advance in ticks, so a write in the same tick as the copy can go unseen. The tests should wait until the clock has passed the file's last ctime before changing it. A change that happens between the last check and the unlink itself cannot be caught this way. I note that only to keep the tests honest, not to rely on it. The step-hook comment should state where the checks sit: after "backup" and after "qtn".

Tests should pin down the following:
- A file changed at "backup" and another changed at "qtn" both give -96, keep their new content and leave no entry in the store.
- A normal round trip leaves exactly the ".inf" and ".qtn".
- A leftover "<id>.copy.part" with mode 0644 is swept on module start.
- The end-to-end test drops its setxattr helper and writes ".copy.part" names directly.